Deleting a patch in the importer window can fail without any sign. Examples are a read-only folder, a folder owned by another user, or something mounted inside the patch. The list is reloaded, but the user is never told that the patch is still there or why. Separately, in a comma-decimal locale such as a German session, parameter values show with a comma. The window should warn when a delete cannot finish, naming the patch and the system's reason. Values should always show with a decimal point.

Today deletePressed passes the selected path to uninstallPatch and throws away whatever happens. It then reloads the patch list for the selected type. If part of the tree cannot be removed, the user gets no feedback. I want a removal call that returns an errno-style code, and I plan to use removeInstalledPatch from library/removal.h for that. The reload still runs first, so the list shows what is actually left on disk. Only after that, if the code is non-zero, do I raise a warning sheet. The sheet names the patch via patchNameFromPath, and its body text begins with strerror's text. I copy the path into a local string before reloading, because reloadPatches probably replaces patchPaths. If there is no window, the alert quietly does nothing.

formatValue uses snprintf with "%3.2f", which follows the process locale. A toolkit that sets a German locale would turn 0.5 into "0,50". I switch to std::to_chars in fixed format with two decimals, which ignores the locale. The width of 3 never padded anything, since two decimals plus a digit and a point already make at least four characters, so dropping it changes nothing. The parser's toFloat has the same locale problem with atof and gets strtod_l under the C locale in the other file.

For tests, I need a bind mount inside a patch. The delete should then give one sheet titled "“Echo” could not be deleted", with informative text starting "Device or resource busy.", and Echo should still be listed. The test is skipped where private mounts are unavailable. A de_DE run should show "-2.25", "1000.00" and "0.50".